If the user presses a mouse button in a window and releases it outside, the application keeps believing the button is held. Dragging, painting or anything else that checks held buttons then misbehaves until the next click. The held-button state should recover as soon as the pointer moves over the window again.

Right now `QtBackend::filter` refreshes `mouse_buttons_` only on press, release and double-click events. When the release happens outside our windows we never receive it, so `mouse_buttons_` keeps reporting the button as down. A `QMouseEvent` for `MouseMove` carries `buttons()` as well, so adding that event type to the same condition makes the next move over a window correct the stale state. I prefer this to a special path for lost releases, because a move arriving with the buttons now up is exactly the information we lacked. The cast stays valid because `MouseMove` is a `QMouseEvent`. A short comment should explain why moves count.

A test should press inside a window, deliver a move with `NoButton`, and check that the held-button state reads as released. It should also check that a move with the left button held, as in a drag, keeps it held. The new helpers in the other file, `move_to` and `drag_through`, probably let tests send exactly those moves.